ReadWholeText overwrites the caller's string even when reading fails: on an error it leaves the string empty, and while reading it repeatedly resizes it. Callers that keep a previous value in that string lose it whenever a read fails. On failure the function should leave the caller's text untouched and change it only once the whole file has been read.

Right now ReadWholeText uses the caller's std::string as its read buffer. Each pass resizes text to the current size and preads into text.data(). A short read trims the string. When a read error or EFBIG occurs, the function clears text before returning. So the output argument is written on every path once the file is open, and any value it held before is lost. The cause is that the function treats the output as scratch space. Clearing it on error at least avoids returning partial data, but the caller still loses what it had.

I'll read into a private buffer and assign to text only after a short read shows the file is complete. For the first attempt I'll use a stack array of kFirstRead bytes, so small files, probably the common case, need no heap allocation. When a read fills the buffer, I'll grow size the same way the loop already does, capped at kLongestText + 1, and replace the buffer with a unique_ptr<char[]>. The old contents don't need to be kept because pread always reads from offset 0, so nothing has to be copied. The final clear goes away, since on error text has never been touched. Tests should check that a preset string is unchanged after an EFBIG file and after an open failure, and that files just below and above kFirstRead are returned exactly.